Knowledge of gateway kinds is scattered across the SDK. Handle bit layouts, kind numbers, their slot mapping and the search masks are repeated as magic numbers in several files, and they already disagree in places. All of it should come from one shared definition, so that adding or renaming a kind cannot leave one copy stale.

This header currently defines KindOf and MakeHandle inline. KindOf takes (handle >> 8) & 0xFFFF and MakeHandle builds ((kind << 8) | index) & 0xFFFFFF. Meanwhile other files each carry their own version of what a kind means. The registry header has SlotForKind. The device-info file has a kSearchOrder table with id bases. Open/close has a switch in ManagedSlot. SetBTR has a switch of its own, and the search code uses raw masks like 0x101, 0x4020 and 0x3D. These copies already drift: RegisterDeviceImpl special-cases kind 1024 and treats both kinds 1 and 256 as serial by number.

I am moving the handle helpers into the new shared gateway_kind header. That header is the single source for kind constants, the slot mapping and id bases, and this file now just includes it. Callers of KindOf and MakeHandle must still resolve them through that include. GatewaySlot and the slot lookup move there too.

A test should pin down three things. KindOf and MakeHandle must still round-trip exactly as before, including the 24-bit mask. Every old kind must still map to the same slot. Kind 1 must still be rejected by ManagedSlot. The test should also check how kind 1024 now behaves in RegisterDeviceImpl.